Two test files that drive the custos-cli binary as a black box each carry their own copy of the same plumbing. Each has a shell-quoting helper, a runner that builds a command line, reads stdout and turns the wait status into an exit code, and an Esito result struct. The copies have already drifted. One captures stderr into a temporary file and the other throws it away, and the struct has different fields in each. We want one shared way for tests to launch the CLI and collect its exit code and output, so the two files behave alike.

Today the fault/hostile-input test file defines Esito with codice, uscita and errori. It has Quota, which wraps a string in single quotes and escapes embedded quotes, and Esegui. Esegui builds a command from CUSTOS_CLI plus the quoted arguments and redirects stderr into a file in a prova::CartellaTemporanea. It reads stdout through popen and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CLI test file has nearly the same code, but its Esito has no errori and it sends stderr to /dev/null. Keeping both means any fix to quoting or status handling has to be made twice.

I will move this into a common header, common/Programma.h, next to Aiuti.h. Both files already use the prova namespace through AmbienteProva and Aiuti, so the helpers go under prova too. Each file keeps a one-line local Esegui that forwards to prova::EseguiProgramma(CUSTOS_CLI, argomenti), so existing call sites stay as they are. The shared Esito has to be the richer one with errori. Otherwise the fault tests that check stderr lose that data. The CLI tests simply ignore the extra field. This file still uses Quota elsewhere, so it needs using prova::Quota. The includes for array and sys/wait.h can go, but cstdio, fcntl and unistd stay because other code here probably still uses them.

The new header and its source, plus any build wiring so both test targets can reach them, still need writing and checking. The shared runner has to keep the stderr capture, the -1 fallback for abnormal exits and the quoting of arguments that contain quotes. Existing tests that compare exit codes, stdout and stderr text should pass unchanged. A quote inside an argument is worth one test.